The Linux launcher has no real command-line handling. Every argument passes straight through, and only the automation flag gets picked out. Asking for help or passing a bad option does nothing useful. Zest should print help or an error and exit with a proper status without starting the app. If the help cannot be written, that should count as a failure.

Right now main copies argv into a vector and asks has_flag, from the pad_action header, whether "--automation" is present. Then it goes on to resolve data folders and start the GTK host. Nothing checks the options themselves. A help request or a typo still launches a window, and in the typo case it probably gets forwarded to the running instance. I want option parsing in one shared place in app, as read_command_line. It returns either a launch, carrying the args to pass on and the automation bit, or text for stdout and stderr plus an exit code. That keeps the Linux entry point thin, and other platform entry points can probably reuse the same logic later. Putting a parser inline here would duplicate that work.

On the non-launch path I print the output, flush stdout and check its state. If stdout is closed or full, I return EXIT_FAILURE instead of the parser's code, because help that was never delivered shouldn't report success. Once the pad_action include goes, anything else in this file that uses it still needs a look. Tests should pin down the parser: help gives output and exit code zero, an unknown option gives stderr text and a nonzero code, and "--automation" together with the pass-through args survives into the launch.